Report charts with many or long category names, such as goods, nations and climates, have their labels cut short beneath the bars, so they are hard to read. These charts should lie on their side, with the names down the left. The exported chart size should fit that layout and grow downwards as the categories grow.

Today ChartSize counts bars as categories times series (at least one series) and widens the image to 160 plus 14 per bar, clamped between 720 and 2000, with a fixed height of 440. That fits vertical bars with rotated labels. Once a chart lies on its side, which IsSideways decides (more than 20 categories or more than 60 letters in their names), the categories run downwards. Extra width then does nothing, and a fixed height crushes the rows. So for a sideways chart I keep the width fixed at 760 and let the height grow: 140 plus 14 per category plus 7 per bar, never below 440. A stacked percent chart draws all of its series in one bar per category, so it adds nothing per bar. Upright charts keep a plain 720 by 440, since turning sideways is the only reason left to grow.

I call the same IsSideways that the chart builder uses, so the export size always agrees with the layout. The report window test now looks up the category axis wherever it sits. It also checks that the reversed order lines up with the table and that the bar values still match per climate.